Names that end in a colon are mistaken for drive names. "/photos/Summer:" does not split into folder and file name correctly, and scanning a directory called "summer:" finds nothing. Only a bare drive name such as "C:" should get drive handling. Linux allows colons in names, so these files must work.

The text helpers already treat a colon inside a name as an ordinary character. "/photos/12:30.jpg" splits into "/photos/", "12:30.jpg" and ".jpg", and "C:" is kept whole as a drive. The trailing-colon case is probably what goes wrong. Something in the path splitting, and probably in IsDriveName, looks at where the colon sits without checking that the whole string is just a drive letter and a colon. So a full path like "/a:" or a directory like "summer:" probably falls into the drive branch. LoadFilesList then probably treats that directory as a bare drive name and adds nothing.

I want the drive check to be strict: one letter followed by a colon. That keeps "C:" working and rejects ":" and "1:". Any caller that makes its own trailing-colon test needs a look so that it uses the same rule. The tests should cover "/photos/Summer:" splitting into "/photos/", "Summer:" and an empty extension, and "/a:" splitting into "/", "a:" and an empty extension. They should check that IsDriveName rejects "1:". They should also check that a non-recursive LoadFilesList on a real "summer:" directory returns its single file, while a missing directory and a bare name still add nothing.